Every dialog control class (RadioControl, Button, Icon, Rolldown, CustomControl, EditText, IntText and others) writes out the same clone() override, which copy-constructs the concrete class, and the same getKind() override, which returns its static Kind constant. This boilerplate is repetitive and easy to get wrong when adding a control. It should be written once and shared, with behaviour unchanged.

Today RadioControl derives directly from DialogControl. It overrides clone() to return std::make_unique<RadioControl>(*this), which gives a copy with its own buttonIds vector while sharing the host buttons. It overrides getKind() to answer its static Kind, 'RDIO'. Every other control does the same apart from the class name. A copy-paste slip, such as cloning into the wrong type or answering another class's kind, would compile without complaint. I want a CRTP base, TypedControl<Derived, Base = DialogControl>, that supplies clone() through Derived's copy constructor and getKind() through Derived::Kind. Controls built on SingleText, such as EditText and IntText, pass SingleText as the second argument. A non-template helper or a macro could also remove the repetition, but the template keeps the static type checked and needs no per-class code.

RadioControl's constructor then has to initialise TypedControl and forward firstButton, count and 1 to DialogControl. Its copy constructor stays defaulted, so cloning still copies buttonIds and hostButtons just as before. The base needs Kind to be accessible and the copy constructor to be public, which both already are. Tests should check that clone() returns an object of the same dynamic type with an equal but independent buttonIds. They should also check that getKind() still answers 'RDIO', and the matching code for each of the other controls.